The simplifier's per-triangle edge error storage is too heavy on large meshes: every triangle keeps three double errors, which is a large share of its footprint and shows up in peak memory. I want that storage cut substantially while every simplification result stays exactly as it is today. That includes open borders, where the first errors are computed before the borders are known, errors beyond the float range, and NaN errors from parts so far out that their quadrics overflow. Existing runs must keep producing the same output.

Right now `EdgeErrors` holds three doubles, one per edge (0,1), (1,2) and (2,0). `least()` is derived from them on reading, and writing index 3 does nothing. Moving to floats would cut this to half, but a rounded float can sit above the true error. That would let a "not below the threshold" test pass for an edge that is really below it. So I keep each edge as a float no larger than its error. Every "not below the threshold" read from the bound then also holds for the exact error. Where the bound falls under the threshold, the simplifier computes the exact error again from the unchanged state it came from, and decides on that. The rounding helper for this already exists in another file, using `std::nextafter`. I move it into the header as `errorLowerBound` so that the `Ref` assignment and `triangleErrors` both go through it. I replace the library call with a bit step down by one float.

The edge cases need care. A NaN has to stay a NaN, and it does, because the `double(f) > e` test is false for it. A finite error above the float range rounds to +inf, which compares greater, so it steps down to the largest float. A tiny negative error that rounds to -0 has to step to the least negative float, not stay at zero. A true infinity is left alone.

Recomputing is only exact if it repeats the original conditions. Errors from the first build are made before the borders are known, so recomputing them with today's border flags would give a different value. For that I add the `firstErrors` bits on `QuadricTriangle`: `triangleErrors` sets them on the first build and clears them later, and `triangleErrorsAround` clears the bits of the edges it rewrites. `edgeError` gets split so the border condition can be passed in. A test should pin fingerprints of the double-precision runs for an open grid alone, a part beyond the float range, and a part whose errors are NaN, each next to a part that simplifies.